The replica layer can report whether a replica is connected, awaiting recovery or deleted, and can read the epoch row and set one entry of it. Replica synchronization tooling needs more than that. It needs to:

- see whether a replica's deletion is in progress, and whether disabling replication is allowed;
- read, list, store and remove a replica's per-export rows;
- read a replica's recorded feature level and the local, master and latest-version information for a branch;
- restore epoch row entries as given, or a whole row with an audit event;
- record export-sync and import-sync events.

Without these, sync and recovery work cannot be done through this layer.

Today this interface has a handful of predicates: connected, awaiting recovery and deleted. It also has the epoch row read, replica_set_epoch_row_entry, and replica_ensure_not_removed. In the entry write, the preamble is written inline. It starts a write level, checks that the object is a replica when failure tracing is on, and requires a privileged caller. Unless allow_removed is set, it also refuses a deleted replica. The check_replica helper and the read and write module descriptors are private to that source file. A single new write cannot reuse them, let alone a family of new writes.

So before declaring the new writes, I want that preamble shared. I am moving check_replica and the two modules into an internal replica header, and adding a start_write helper. The helper takes the level, the routine, the line, the row and a flag for allowing a removed replica, and the existing entry write calls it too. The alternative the file suggests is copying the four-step block into each new function. That would let the privilege and deleted-replica rules drift between writes, and the header comment promises uniform rules.

The new reads are mostly thin. replica_delete_is_inprogress tests flag 0x200, next to the existing deleted test on 0x400. replica_disable_is_allowed answers 1 when every replica other than the local one and an optional ignored one is deleted, or none exists. It stops at the first live one. Export rows come back as the database hands them over, null and 0 when empty. replica_free_export_row releases them and does not use the replica argument. Export times are listed with the batch cursor from ob_cursor.h, which is why that include is needed. The caller starts with a null cursor, and a null cursor after a call ends the iteration. The feature level read answers -1 when none is recorded. replica_get_rep_and_latest_ver_info fills only outputs that are still 0, so a caller holding the local replica already does not pay to fetch it again.

On the write side, restore is distinct from replica_set_epoch_row_entry. Restore stores the entry exactly as given with nothing mirrored, and it refuses the local replica's own column as an internal error, 1001. replica_set_epoch_row restores each entry in order and then records a "chepoch" event whose comment lists the old and the new row. That event needs catalog texts 8, 9 and 28. If anything fails, the row must stay as it was, so everything runs in one write level. The export-sync and import-sync events need texts 2 and 3 and no privilege. Import-sync with replica 0 names "<name unavailable>". replica_delete_export_row deliberately accepts a deleted replica, so a removed replica's export history can still be cleaned up. None of these writes is logged. The catalog source needs the new texts alongside the existing ones.

Edge cases to watch are these:
- an empty export row, returned as null and 0;
- a call with ignored set to 0, which ignores no replica;
- a cursor exhausted within one batch;
- outputs of the rep-and-latest read that are already filled and must not be read again;
- restore aimed at the local column.

Tests should pin down these rules:
- A non-privileged caller gets 1051 on the privileged writes, while the two event writes succeed without privilege.
- Every write except export-row deletion refuses a deleted replica as replica_ensure_not_removed does.
- Restoring the local replica's own column fails with 1001.
- A whole-row set that fails partway leaves the row unchanged, and a successful one leaves a chepoch event with both rows in its comment.
- Export times iterate to completion with the cursor ending null.
- A replica with no recorded feature level reads as -1.
- The existing entry write behaves as before after moving to the shared preamble.